Writing an INI file has gaps. When the file itself is writable but its folder is read-only, an update to the file should still succeed and land in that file. Creating a new file in such a folder should still fail. A key that begins with "[" or ";" must be refused, because on re-read it would look like a section header or a comment. A directory path, or an empty path, must be rejected by both reading and writing instead of being treated as a file. Without this, edits are lost or come back different when the file is read again.

The writer already refuses names and values that would add lines or change the file's structure: CR, LF and NUL anywhere, "=" in a key, "]" in a section, an empty key. It does not yet refuse a key whose first character starts a new meaning. A key "[k" would be written at the start of a line and read back as a section header. A key ";k" would be read back as a comment. I will reject both at write time, like the other structural cases, and add both to the RefusesTextThatWouldAddLines table so they are checked the same way.

The save path probably writes a temp file and renames it over the target. SaveKeepsModeAndLeavesNoTempFile suggests this. In a folder with mode 0555 the temp file cannot be created, so a file the user may edit still cannot be saved. I don't want to drop the temp-and-rename step, because it is what keeps a half-written file from ever showing up. So I will fall back to rewriting in place only when the temp file cannot be created and the target already exists and is writable. A missing target in a closed folder must still fail, so the test checks that new.ini is refused. Root ignores folder permissions, so the test is skipped under testsupport::RunningAsRoot. It also restores mode 0755 so TempDir can clean up.

The fallback needs a guard: if the path is a directory, or the empty string, it must not be opened and written to. ReadString on a directory should return false and not read it as an empty INI. The new AFolderIsNoIniFile test checks those three cases: writing to a directory, reading from a directory, and writing to an empty path. The ReadOnlyFileIsNotReplaced test still has to hold, so the in-place route must check that the file itself is writable first.